When a draw update download is redirected and the redirect is followed, the transport sometimes ends the new address's otherwise good 2xx answer with an "unknown error". Today such an answer counts as a failure to follow the redirect, so a complete, valid update is thrown away and the user sees a redirect error that did not happen. After a followed redirect, a 2xx answer flagged only with "unknown error" should be judged by what actually arrived. A truncated body should still be reported as cut off, and a complete one should be accepted.

Classify currently reads reply.error() directly at every decision point. lostAfterRedirect is true when a redirect was followed, the status is below 400, and either the error is not NoError or the status is below 200. So a followed redirect that ends in 200 with UnknownNetworkError becomes Failure::RedirectUnfollowed, with the current address as redirectTarget. The transport seems to resend the first request after a followed redirect and then tag the new address's whole answer as UnknownNetworkError. The answer itself is fine, but the flag sends it down the failure path, and the body checks in the final else branch never run.

My plan is to work out one effective error at the top of Classify and use it everywhere reply.error() is read now. That covers the too-many-redirects test, lostAfterRedirect, the transport-failure branch, result.networkError, and the later phrase handling. The effective error becomes NoError only when all three hold: the request was redirected, the status is in 200 to 299, and the reply error is exactly UnknownNetworkError. Otherwise it is the reply's own error. I want this narrow because redirects without a status, redirects with any other error code, 3xx answers still in hand, and unredirected replies should keep their current classification. I considered loosening lostAfterRedirect alone, but then the transport branch would still report a transport failure and networkError would still carry the code. With a single variable the decision and the recorded error stay consistent. Truncation is still caught because the cleared case falls into the body branch, which compares the announced Content-Length against what was received. The Content-Encoding check there is probably meant to skip that comparison for encoded bodies, which I still need to look at.

Tests should cover these cases:
- Redirected, 200, UnknownNetworkError, complete body: classified as success, networkError 0.
- The same reply with a short body: reported as cut off, not as a redirect failure.
- Redirected, 200, a different error such as RemoteHostClosedError: still RedirectUnfollowed.
- Not redirected, 200, UnknownNetworkError: still a transport failure.